The load chart editor dialog is locked at a fixed size, so the technician cannot enlarge it to see the chart better. Its grid columns are sized only from their headers, so longer values such as "12,75" or "65535" can be cut off once a page's zones are copied in. The dialog should open at its designed size, or larger if its controls need more room. It should be resizable. The grid should stay exactly as wide as its columns, with every header and cell readable, and the chart should fill all the remaining space at any window size.

Right now buildUi sets each of the four column widths from the header text's horizontal advance plus 14. It then fixes the grid's width to the sum of those widths plus the frame, and ends with setFixedSize(531, 298). The column widths are worked out once, before any data exists. When copyIn later fills the grid from a page, a cell wider than its header is clipped. The fixed dialog size also prevents enlarging, so the chart on the right never gets more than the space it starts with.

I'll move the width calculation into its own routine, fitColumns. For each column it takes the larger of the header width plus 14 and the widest cell text plus 10. It loops over the actual columnCount and rowCount instead of a hard-coded 4, and skips empty cells with a null check. The grid's fixed width becomes the sum of the columns plus the frame. buildUi calls it, and copyIn calls it again after the zone count is updated and before redrawChart, so the widths follow the data. I keep the grid at a fixed width instead of letting it stretch, so any extra space goes to the chart, which the right-hand layout already receives with stretch 1. I'll note that in a comment there.

For the window, I'll drop setFixedSize in favour of setSizeGripEnabled and resize to 531×298 expanded to minimumSizeHint(). If the fonts make the controls need more, the dialog opens larger instead of clipping them. I'll also lower LoadChartPlot's minimum from 200×150 to 150×120. Otherwise, with a wider grid, the chart's minimum could push the minimum size hint past the designed width. I'd like the dialog to still open at 531 wide where possible.

The existing test that expects a size of exactly 531×298 and minimumSize equal to maximumSize has to go. A new test should open the dialog with wide values and check three things at the designed size and at two larger sizes. Every column must be at least as wide as its header and cells, and the viewport width must equal the column sum. The plot must run from the grid's right edge plus spacing to the right margin and take at least half the height. Every visible child must lie within the dialog. At the designed size, the test should check that the window can be enlarged and that the minimum width does not exceed 531.